Every mail that passes through the receive work file costs more than it should. The file is truncated before each write, even when the new text is as long as or longer than the last one. The whole text just written is then read back from the file, which for a large mail is a second full pass for nothing. The same CR/LF line-end conversion is also written out separately here and in the mail decoder. The file should still end up holding exactly the current mail, including after a run that died, with less work per mail and one shared conversion.

Today `WorkFile::passThrough` calls `ftruncate` to the new length, `pwrite`s the CR LF text, and then `pread`s the same bytes back into the buffer it just wrote from. The comment says the decoder gets the file's bytes, but the buffer already holds those bytes, so the read-back only adds a syscall and a full copy. The truncation is needed only when the file could be longer than the new text. That happens when an earlier mail in this run was longer, or on the first mail, when a previous run may have left anything in the file. So I track the length last written in `m_length`. At -1 it means unknown, and `remove()` resets it to -1. I write first and cut off only when `m_length < 0 || m_length > length`. Writing before truncating also means the head of the file is never dropped just to be rewritten. `WorkFile` needs that member, starting at -1, wherever it is declared.

The local `forEachLine` duplicates the CR LF normalising that the decoder also carries as its own `toCrLf`. I move both onto the shared line-break helpers. `appendLinesCrLf` must keep its contract that every line ends in CR LF. The shared append converts each break, but a final line without a break would then have no line end, so I add CR LF only when the text is non-empty and its last byte is neither CR nor LF. Empty text still appends nothing, as the old loop did. A lone CR, a lone LF and CR LF should each still count as a single break.

Tests should fix the file contents across a sequence: a long mail then a short one leaves exactly the short one; a short mail then a long one; a leftover file is cut at the first mail; and after `remove()` the next use truncates again. For `appendLinesCrLf`, the output must match the old results for mixed breaks, trailing breaks, no trailing break and empty input.